A PyFileHandle can read into a caller's writable buffer with readinto, but it has no way to write from an arbitrary buffer. Python's own file objects hand over bytes, bytearray, memoryview or array objects, and today those either have to be turned into a specific type first or are not accepted at all. The handle should accept the bytes of any C-contiguous buffer, write them at the current offset and move past them. That has to work on the full API and on the stable ABI before 3.11, which has no buffer protocol. A refusal should read as a clear TypeError naming a readable buffer.

The conversion layer already has a writable counterpart: WritableBytes takes a Py_buffer and hands back its span. A failure to acquire one goes through refuse_buffer. That helper swallows TypeError, BufferError and ValueError and raises the conversion's own TypeError, and it passes every other exception, such as MemoryError, through unchanged. The name it reports is hard-wired as "PyWritableBuffer". For a read-only counterpart I want the same refusal policy with a different name. So I give refuse_buffer an optional target argument that defaults to the writable name, which leaves every existing call unchanged, and I add a kReadableBuffer constant set to "PyBuffer".

On the full API and the newer stable ABI, ReadableBytes::acquire asks PyObject_GetBuffer for PyBUF_C_CONTIGUOUS. Because that request has no PyBUF_WRITABLE, read-only objects such as bytes are accepted. On failure I reset view_ so that release never calls PyBuffer_Release on garbage. I also check PyBuffer_IsContiguous(&view_, 'C') and refuse if it fails, releasing the view first, to guard against exporters that ignore the request flags. The span then points straight at view_.buf, and the view is held until the value is destroyed.

On the limited API before 3.11 there is no Py_buffer to hold, so I copy. I build a memoryview of the object and call its tobytes method. I keep the resulting bytes object in copy_ and point the span into it. The catch is that tobytes happily flattens a non-contiguous view. Without an extra step, the old-ABI build would accept objects that the other build rejects. So I first read the memoryview's c_contiguous attribute and refuse when it is false. That keeps the two builds in agreement on what counts as a readable buffer. Errors from reading that attribute or from PyObject_IsTrue are returned as raised, since they are not refusals.

The move constructor and move assignment take over whichever member exists, either the copy_ pointer or the Py_buffer, along with the span. They leave the source empty so that its destructor is a no-op. Move assignment releases its own holdings first and guards against self-assignment. release() is idempotent, and acquire calls it first so that reusing an object does not leak.

The header needs the class declared with the same Py_LIMITED_API split, plus a ReadableBuffer converter struct matching WritableBuffer. The file handle then needs a write_from method built on write_advancing, with its signature and doc entry. I should also check that the old-ABI path's reliance on PyMemoryView_FromObject, PyObject_CallMethod and PyBytes_AsString stays within the limited API.

Tests should pin down several things. bytes, bytearray, memoryview and array.array should all write their exact contents and advance the offset. A non-contiguous memoryview, such as a strided slice, and an object with no buffer should both raise TypeError naming PyBuffer. A released memoryview should also raise TypeError, because its ValueError is mapped. And these results should hold identically on the stable-ABI build before 3.11.